When the main window is created, any failure while setting up the grids or loading the communication settings is silently swallowed, and the window opens half-initialised with no sign of trouble. Such errors should surface instead of being hidden. A pointless key-press override should also go.

Right now FormCreate wraps InitGrids and State.LoadCommSettings in a try with a catch-all that does nothing. The comment says the intent is to let the window open with whatever got set up. In practice, if InitGrids throws partway through, the grids are left incomplete. If LoadCommSettings fails, the program carries on without its comm settings, and nothing tells the user or a log. That hides real faults. I will drop the try/catch and call both directly, so an exception propagates to whoever creates the form. I prefer that to catching and reporting locally, because deciding how to fail belongs higher up. Whether a caller handles it still needs a look.

Separately, TMainForm::keyPressEvent only forwards to QMainWindow::keyPressEvent, so it adds nothing. I will remove both the definition and its override declaration in the class header. A test should check that an exception raised from grid setup or settings loading escapes FormCreate rather than being absorbed.